Reading a drive's temperature now requires the whole source, the device number and an extra flag, so temperature logic cannot be checked on its own. It should work from a captured snapshot of one drive, and the NVMe temperature test should exercise it that way.

Right now appcore::ReadTemperature takes the source, a device index, an attribute selector and a boolean, and it reads the drive's attributes itself. Because of that, the temperature rule can only be tested through a live or fake source. The health code already has health::DriveSnapshot, which the judging code uses. So the temperature reader should probably take a snapshot too. Then it becomes a pure function of the drive's state: it takes the snapshot, which record to read, and an out parameter for the Celsius value. The trailing boolean goes away, presumably because the snapshot already carries whatever it used to choose.

I could keep a source-taking overload next to the new one, but two entry points would drift apart. The test should take a snapshot once through source.Snapshot(3, …), and it should assert that this call succeeds, since a failure there makes the temperature checks meaningless. It must keep pinning the NVMe case as before: record 1 gives 0 and 45 °C from the raw 318, and record 0, the Critical Warning attribute, gives 1. Other callers of the old function still need a look.